City maps can only be built up around streets that the caller lays out by hand. A map maker cannot describe straight roads, one-way or two-way, and have their lane lines, arrows, crossings and zebra stripes painted for them. Left-over free cells beside the roads stay open as dead-end pockets where a car could drive in and get stuck. There is also no way to draw a road deck crossing water, no down arrow for one-way streets, and no limit on how deep a building may run.

These gaps make it hard to build new city layouts that look right and that cars can drive. The wanted outcome is that each of them can be handled.

Today the shared header offers `construirQuadras`, which fills every free cell the caller has not reserved with sidewalks and buildings. Blocks of depth 4 or more are sometimes split into a front row of depth 2 and a back row. Otherwise a building takes the whole depth of its block. Painting the road itself falls to each city, so every layout would repeat the same lane and crossing logic.

I'll describe a road as a `Via`: horizontal or vertical, a first lane, a lane count, a span from `de` to `ate`, and a direction, where 0 means two-way. `tracarVias` first records which cells are on a horizontal road, a vertical one, or both. Cells on both are crossings and become plain asphalt. Road cells right beside a crossing get zebra stripes, and the rest get lane lines and periodic arrows. It returns the road grid, so the same mask can be passed to `construirQuadras` and `taparBolsos` and no city has to compute it again. One-way vertical roads need a down arrow, which is why `SETA_BAIXO_SIMPLES` exists; the drawing code gets a case for it. `PONTE` uses three codes, 41 to 43, for the top, middle and bottom lanes of a deck. Codes 42 and 43 must stay free, and the drawing side draws a railing on the outer lanes only. The new `profundidadeMaxima` defaults to 1 << 20, so current callers behave as before. It is applied after the random split.

`taparBolsos` repeats until nothing changes, because filling one pocket can leave a neighbour with fewer than two free sides or outside any free 2×2 square. Tests should cover these points: crossings end up plain asphalt with zebras on their sides, two-way roads carry down arrows in their first lane and up arrows in their second, the returned mask matches the lanes clipped to the map, pockets are gone after the pass, and no building runs deeper than the limit.